The computer-terminal fuzz target is slow. Right now it draws the terminal after every step of the typing loop, and each draw lays out the whole page. The step count is about twice the text's length, so drawing ends up costing far more than the typing and page turns the target is meant to exercise. It also makes a new 640×480 layer for every input. I want the target to run much faster while still reaching every kind of page state through drawing, and still checking the same invariants on what is shown and on closing.

Today the loop in LLVMFuzzerTestOneInput does several things on each step. It presses a key chosen by the input or by `more()`, advances the tick by `tick_step`, checks that `shown()` never exceeds the text's size, and then calls `gump.draw(layer)`. Each draw lays out a whole page of up to 13 rows. The loop runs roughly twice the text's length, so on long inputs the draws swamp everything else. The `Surface8 layer(640, 480, 0)` is also built fresh for every input, although nothing ever reads its pixels back.

I'll draw only when `step % draw_every == 0`, with `draw_every` set to 16. The checks after each update stay untouched, so the `shown()` bound is still tested on every step. The draw is the expensive call, and it needs the page state more than it needs each step. The page state changes slowly: a character per update, and occasional page turns. Sampling every 16th step still lands on partly typed pages, full pages and pages waiting for more. Step 0 is always drawn, so even the shortest inputs draw at least once. The shop target already draws on a stride, which makes this consistent with it.

The layer moves to a function-local static next to the other shared resources. That is safe only because nothing reads it back, and I'll state that in a comment. I'm not skipping drawing entirely, because draw's layout of odd bytes, including a 0 byte, is part of what this target covers. The header comment has to change from "draws at every step" to describe the new cadence. The behaviour to pin down is the same as before: no overrun of `shown()`, no page laid past 13 rows, and closing within the bounded Esc ticks.